The map loader promises to refuse any level it cannot answer or draw in range, but today a screen's tile storage has no fixed size, the tile sheet is never checked against the map, and screen lookups past the map's edge are not clearly defined. Loading should reject mismatched levels, and those lookups should safely return nothing.

Right now Map stores each Screen as a std::vector<Tile>. Nothing in the type says how many tiles a screen holds, so every index has to trust whatever the loader happened to push. The tile sheet used for drawing is also never checked against the map, so a map could refer to tiles the sheet cannot supply. I want to make Screen a std::array of kTilesPerScreen, laid out row by row so that element r * 16 + c is column c, row r (matching kScreenColumns). The size is then fixed by the type rather than by loader discipline, and std::array needs the new include.

I also want a helper that returns a pointer to the screen at a given screen column and row, or null when the screen is absent or outside the map. That gives callers such as drawScreen and the collision queries one bounds check to rely on, instead of each doing its own arithmetic. Adding a const check of the sheet against the map at load time keeps the promise that nothing invalid survives construction, so it should raise LoadError like the other loader failures, though I still need to confirm how those are raised. loadTileMap's filling code has to change from push_back to indexed writes. Tests should cover a sheet that mismatches the map being refused, negative and past-the-end screen coordinates yielding null, and the row-major index mapping.